The DVD engine interface has no way to take the user's write options: speed, simulation, eject, verify. It also cannot report which write speeds the drive supports, or pass the engine's own warnings and verify results into the burner's log. The CD side is getting these abilities, and DVD burns should honour the same settings and show the same log lines.

Today DvdEngine only covers device discovery, Create, progress callbacks and the tree nodes. A DVD erase or write always runs with the engine's own defaults, nothing can list the speeds a disc supports, and tool warnings have nowhere to go. I'm giving DvdEngine three virtual methods, SetWriteOptions, WriteSpeeds and SetLogCallback, each with a do-nothing default. That way existing engines still compile and behave as before, and only the engines that can honour options have to override them. CdEngine gets matching methods. The DVD setters return void rather than a status code, because the DVD writer calls SetWriteOptions just before Create and has no error path planned for that call. WriteSpeeds takes the device and call context, since DVD operations go through a created device. That means the header needs vector and the shared write_options header.

For the log callback I'm documenting that lines arrive on the thread of the call that produced them. DvdWriter registers its callback in its constructor and forwards lines to a sink it reads under its lock. That sink runs on the worker thread. Tests should check three things: the default WriteSpeeds returns an empty list, options set before an erase or burn reach the engine before Create, and log lines reach the sink, or are dropped when no sink is set.